A test of the proxy-stop path is flaky. After stopProgramProxy(false) it requires that the driver tool's last recorded command be "Exit". The tool is killed right after "Exit" is sent and may never read it. The test should still check that "Exit" was sent, without depending on that race.

Right now the test changes the proxy model, waits for the tool to record "InitProcessProxyflag1", and calls stopProgramProxy(false). It then waits until ProcTree::alive(pid) is false and compares f.commands().last() with "Exit". The trouble is that the kill follows the "Exit" message at once. The tool can end before it reads the message from its input, so its recorded command list may stop at the earlier command. That is a timing race, not a real fault. Raising the timeout would not help, because the tool is already dead.

I'll check the sending side instead. I start a LogCapture before the stop and assert that its messages contain "sendMessageToDriver : Exit". If the check fails, QVERIFY2 prints the whole captured log. The liveness wait stays as it is, so the test still pins down both that "Exit" was sent and that the tool ended. The other test, which checks the shutdown output, gets the same treatment.